The ribbon's view code asks for elements and menu items by id several times a second, and each request searches the whole widget tree again. Lookups should be cheap after the first. Code also needs to reach every menu item sharing an id, since the mode menus appear in both categories.

Today Element calls FindCtrl on the whole ribbon every time, and Action probably walks the children the same way. That is fine once but wasteful at the rate the view polls. I'll remember the first match per id in mutable hashes of QPointers, so a deleted widget or action reads as null rather than dangling. The view keeps working through const lookups, so the caches have to be mutable. Element only caches a found result and falls through to a fresh search when the stored pointer is null.

The cache goes stale when controls are added or menus rebuilt, so every AddLabel, AddSlider, AddCheckBox, AddLargeButton, AddMenuItem, AddTabRowButton and SetRecentFiles clears both caches first. I add Actions(id), which returns every match. If any remembered action has gone away, it searches again. Action should probably be rewritten to return the first entry of Actions. Tests should cover three cases: repeated lookups return the same object, an element added after a lookup is found, and a deleted action triggers a fresh search.